Published output needs a small embeddable page that frames the player movie at its real stage size, so that people can drop the player into their own sites with an iframe. Getting the stage size means reading the player movie's frame and turning twips back into pixels. Today the skin builder keeps its own private idea of how many twips make a pixel, and nothing else in the project can use it. The same conversion should hold everywhere, so that the skin's stage size and the embed page's reading of it can never drift apart.

The skin builder writes every length in twips. It defines its own constant, Twips, as 20 inside the anonymous namespace, next to FontId. It uses that constant for the rectangle bounds and their outline width, the polygon points, the text field bounds and font height, the sprite part offsets, the placement matrices, the spectrum bar's per-frame matrix, the slider knob's start offset, and the movie's frame size in buildSkinMovie. The private constant is correct, but the skin builder is the only code that can see it.

The new embed page has to go the other way. It decodes the published player movie, takes the FSBounds of its frame, and divides the width and height by the twips-per-pixel factor to get the iframe's pixel size. If that code hard-codes 20 on its own, there are two copies of the same fact about SWF. One of them could be changed or mistyped without the other, and then the embed page would frame the player at the wrong size. The factor belongs to the SWF format, not to the skin. So I'll put it in the transform library, next to FSBounds, whose comment already says it is a rectangle in twips. It will be an inline constexpr int named TwipsPerPixel, with a one-line note that SWF counts twenty twips to a pixel.

In this file I drop the local Twips and use TwipsPerPixel wherever Twips appeared. The file already has using namespace transform, so the plain name resolves. I still need to check that the header I'm adding it to reaches this file through the includes it already has; it probably does, since FSBounds comes from there. I won't rename it to something shorter inside the file. One name across the codebase makes it easy to search. While I'm here I'll also remove the stray blank line before the anonymous namespace.

The arithmetic stays exactly as it is. The value is still 20 and still an int, so width * TwipsPerPixel and the frame bounds come out the same. outline * TwipsPerPixel / 2 keeps the same order of integer operations, so odd outlines truncate just as before. The polygon and sprite offsets still multiply a double by the constant and then cast to int. The skin movie's bytes should not change at all. Some lines get longer and need rewrapping, for example the placement in place() and the rectangle call. The polygon's x/y line and the FSMovie constructor line in buildSkinMovie grow too, so they are worth a look against the project's line-length style.

Elsewhere, the embed page code uses transform::TwipsPerPixel when it converts the decoded frame back to pixels. If the player file is missing or isn't a valid movie, it falls back to the player page's width and height. Any other code in the project that multiplies or divides by a literal 20 for twips probably ought to use the shared constant too, but that needs its own search.

A publish test should check the round trip. It writes a skin movie with a frame of 205 by 25 pixels in twips, runs the job, and expects both the CSS sizes and the object and embed attributes in embed.html to read 205 and 25. It should also give the job a player file that is not a movie and expect the fallback 300 by 60 page size. The runtime script should appear only when the runtime is asked for, and the embed page should not appear at all when the web page is turned off. For the skin builder, the existing tests on buildSkinMovie's output should keep passing unchanged, because the factor has not changed.